Two JACK-based test programs each carry their own copy of the ThreadSanitizer suppressions for JACK's ring buffers and RtMidi's input queue. The copies have already drifted in comments. I want one shared definition, so that every test program built with TSan gets the same suppressions.

Right now this test file and at least one other test file each define `__tsan_default_suppressions()` under `__SANITIZE_THREAD__`. Each definition suppresses races in `jack_ringbuffer_read`, `jack_ringbuffer_peek`, `jack_ringbuffer_write` and `MidiInApi::MidiQueue`. The lists match, but the comments already differ. A third test would probably copy the block yet again. The cause of the races is the same everywhere: JACK's lock-free ring buffer and RtMidi's input queue order their copies with barriers the race detector does not see. So the definition belongs with the shared JACK test support, next to `jack_test`.

I'll move it into that shared header and delete both local copies. This file already includes `midi_test_support.h`, though I still need to confirm that this file and the other test reach the new header. Because the function is a non-inline `extern "C"` definition, two translation units in one program that include the header would fail to link with a duplicate symbol. The header's comment therefore says to include it in one file per test program only. I still need to check the build targets against that rule. A TSan build of each JACK test should link and run clean.